The session list filler keeps its own copy of the list-filling loop: suspend repaints, clear the list, run the query, add rows, close the query, and catch the server's refusal. This duplicates what the tool window's shared list filler already does, so the two can drift apart. The session list should be filled by the shared logic instead. Its own behaviour must stay the same: no warning box and no sort, the own session shown in blue, and an empty list plus a false result when the server refuses the query.

FillSessionList currently works by hand. It turns off updates on the list and uses a local scope guard that closes the query and turns updates back on. It clears the list, turns off ParamCheck, sets the SQL and opens the query, then walks the rows and colours the row whose sid matches ownSid. On EOCINativeError it clears the list and returns false. TvnToolForm::FillList already does the same suspend, guard, query and loop work. I can't simply call it, though, because it shows the "権限が不足している…" warning when the query fails and then sorts the list. The session list needs neither of those.

So I am splitting FillList into two parts. The new part, a public static FillRows, does only the fill and returns false when the query is refused. FillList becomes FillRows plus the warning and the sort, so its callers see no change. FillSessionList then passes its row lambda to FillRows. Because FillRows leaves any rows read before the error in place, I clear the list myself when it returns false, which keeps the old result of an empty list. I still need to check that FillRows clears the list before filling and closes the query, as the old code did. Its default options should also match the old behaviour of suspending updates rather than repainting each row.

A test should pin down three things for the session list: the own sid is drawn in blue, a refused query leaves the list empty and returns false, and no message box appears. FillList's existing tests should still see the warning and the sorted result.